The lookup list editor builds its own caption label, grid, Add/Edit/Delete actions and buttons, Close button, layout and catalogue texts by hand. Every other record-list dialog carries the same scaffolding, so the copies drift apart and each fix has to be made several times. The lookup editor should share the common list-dialog behaviour: same object names, texts from the catalogue section, standard font and Close button. It should keep only what is specific to lookups, namely its grid columns, its data and its add/edit/delete flows.

Today TLookupEditForm derives from QDialog. It applies the standard font itself through a local UseStandardFont helper. In BuildLayout it creates lblCaption with a bold font, GridTable, the actAdd/actEdit/actDelete actions and the four buttons, wires btnClose to accept, and pulls their texts from ListSection in ApplyTexts. It also exposes Grid(), CaptionLabel(), the action getters, CloseButton() and the AddEntry/EditEntry/DeleteEntry flows. None of this is about lookups except the column setup that hides colID and the TRecordFlows<TLookupList> wiring.

I want a shared base, TRecordListDialog, that takes the object name and the catalogue section and owns the caption, grid, actions, buttons and the Close behaviour. The lookup form then only adds its columns through Grid() and makes its flows. I prefer a base class over a builder helper because the public accessors callers and tests already use (Grid(), the actions, CloseButton()) can live on the base unchanged. UseStandardFont becomes unused in this file, so it goes.

Destruction order needs care. The grid now lives in the base, so it outlives List and Source even longer. The destructor must still detach it with Grid()->SetDataSource(nullptr) before the members die, and I'll say so in a comment. Callers that use AddEntry/EditEntry/DeleteEntry need a look to confirm the base provides them. Tests should pin down the object names, the catalogue texts, the hidden colID column, the fixed 536×348 size, and that Close accepts the dialog.